Loading a saved career is too strict in some places and too loose in others. A player whose account grew past a trillion at the casino, or a file from an earlier version with more money or odd weeks-out counts, is refused as damaged, although play itself reached or allowed those values. Meanwhile files that pass the checks can be broken: a league match day past the season's end, points or yellow cards at match day 0, or a season count impossible for the player's age. Such a file loads and then plays on wrongly. Each accepted value should be one play can reach, given the fields it depends on. Money and suspension or injury counts should load clamped to what play allows, and a skill total that does not match the skills should be corrected.

Today the loader's checker gives each ranged field a fixed lo and hi and refuses anything outside them. Money is bounded by a flat limit whose comment says no career comes near a trillion. That stops being true once the casino can double a stake again and again, so a real save can hold 1211908933650 and still be refused. Weeks out and matches still to sit out are also refused when out of range, so files from earlier versions that counted below 0 cannot be opened. The fixed ranges are also too wide where a field depends on another one. Match day 35 is accepted in a German league week, which means the season never ends. Points and yellow cards are accepted at match day 0, group points before any European tie, and a sixth season for a 19-year-old.

So my tests have to pin down two behaviours. Some fields are held: any number loads and is clamped into range. The bank account, property, fortune and depot go to the ends of their ranges, with 99999999999999 for the account and depot, -99999999999999 for the property and 999999999999999 for the fortune. Weeks out go to 0 or 50, and the injured count is raised to 0. Other fields get a top that depends on other lines. The league match day can be 35 only when the week's match marks a non-league week. Points, yellow cards, group points and the season count are bounded by match day, European ties and age. A value that is not a number, like "rich" for the account or "x" for a 16-bit match day, or a number no 16-bit field holds, like " 70000 ", is still refused.

In the refusal test I take the huge account, the -1e400 property, the depot's 1e300, the -1 sit-out count and the 99 injured count off the refused list, because those now load held. I add the dependent breaks instead: 35 at line 323+N5 in a league week, the training gain -4501, 3 points at match day 0, a yellow card at match day 0, group points 1 before a tie, season 6 at age 19, and a trained skill written as text. I also want the message for a non-numeric match day to state the range together with the case it applies in: "a number from 0 to 34 in a league or national week".

The ends test needs edits on more than one line per case, because the upper end of a dependent field only loads together with the field it depends on. I give each case an edit plus up to two optional companion edits that are skipped when their line is 0. Germany's 35 goes with week's match 1 and England's 39 with 2. England's 38 goes with 3, while Germany's 34 loads alone. Points now top out at 105 at match day 35, yellow cards at 34 with match day 34, group points at 18 with three European matches, and season 31 at age 45.

The skill total gets its own test. The week's training gain is worked out from that total, so a far-off total such as 6999 gives a gain no save takes. Instead of refusing the file, it should load with the total equal to the sum of the six skills, read from the saved lines.

The round-trip test for both league sizes sets European matches and cup scores. With the new dependency on group rounds it probably needs one group round played, so I set Form2().bue to 1 there. That keeps the saved file consistent and keeps it loading.